When the index that `make-index` writes is fed back to `make-index --cover` at the same scale, the result should list exactly the same sheets and nothing more. The neighbouring sheets of the input index only touch the cover's outer edges, so they should not be included. This should hold for a single sheet, for a block of sheets, and for an index written with `--geographic`. Then an index can be reused as a cover without picking up a stray ring of neighbours.

The suite already checks that `--cover` keeps the sheets whose areas meet the cover's polygons. Nothing checks the boundary case where the cover is itself an index at the same scale. There every neighbouring sheet shares an edge or corner with a cover polygon. A "meets" test that counts plain touching, or edges that drift a little after projection and round-tripping through a shapefile, would wrongly add those neighbours. Whether the selection code already excludes mere contact I still need to confirm in the cover implementation. If it does not, it will need a tolerance or an interior-overlap rule that holds up in both the projected and the geographic cases.

The test I want is table-driven at scale 10000. It covers a small bbox that yields one sheet, a larger bbox that yields 12, and that larger bbox again with `--geographic`, because degree coordinates and planar coordinates hit rounding on the shared edges differently. For each case it writes `first.shp`, runs `make-index --cover first.shp` into `again.shp`, and reads both files back with GDAL, collecting the TFH values in feature order. It then asserts the expected count for the first index and that both name lists are identical. Comparing the lists in order also pins down ordering, which is stricter than comparing them as sets. The failure message carries the bbox's east value and a geographic marker so a broken case can be identified.